The schedule's "next run" text shows one fixed form whatever the count. It reads "in 1 hours" in English. Arabic is worse: it needs distinct forms for zero, one, two, few, many and other. The minutes, hours and days messages should pick the grammatically right form for their count in each language, and keep working where a language has no separate forms.

Right now whenNext sends the minute, hour and day counts through L10nX::label with the n placeholder. That always looks up the same key, for example sch_next_hours, so one string has to cover every count. English can't say "1 hour" and "2 hours" correctly, and Arabic's six plural categories collapse into one. The fix is to call a plural-aware lookup with the count. It works out the language's category for n, tries the key with that category as a suffix, and falls back to the bare key when no such form exists. The fallback means untranslated forms still render. The tomorrow and due-now branches take no count, so they stay on tr.

The category rules have to be exact. English is "one" only at 1 and -1. Arabic uses n mod 100 for few (3–10) and many (11 and up), so 100 and 102 are "other" and 103 is "few". The string tables probably need the suffixed entries for the three keys, and the key-consistency tests may need a look. Tests should cover the category boundaries and the rendered hour texts, with bidi isolation marks stripped before comparing.